When QT_QPA_PLATFORM lists several platforms and the first cannot open, or a display never answers, startup can fail or hang instead of moving on. The table should open on the first of the user's platforms that works, and a display that stays silent should not stall the program.

Today ChooseDisplay returns an empty `platform` whenever the user has named platforms in QT_QPA_PLATFORM, and leaves Qt to read that variable itself. So the user's list gets none of the checks we run on displays we pick ourselves. Probably more serious, a check against an X display that never replies can block with no limit. I want the user's list checked too, and what goes to Qt as -platform should be that list starting at the first entry that opens. Every display should have a few seconds to answer and then count as unavailable. If nothing opens, `failure` carries the reason.

To bound the X check, I run it in a forked child that the parent can stop waiting for. A thread stuck in a connect call can't be cancelled cleanly, and a fork does away with that problem. Forking is only well defined before any thread exists, so the header has to say so. The call in main also needs a comment saying it must stay ahead of the first thread. Tests should cover three cases: a list whose first platform fails starts from the second, a silent display is dropped after the timeout, and a list with nothing usable produces a failure.